Windows plug-ins are found only when wine sits in Debian's /usr/lib/wine or in a folder named by an environment variable. On WineHQ installs, Fedora or Arch they are dropped as "wine not installed". Wine should be found wherever it is usually installed, including PATH.

Today the header says the loader is "wine" or "wine64" in VELMORA_WINE_DIR, or else in /usr/lib/wine. The removed WineDir in the source does exactly that, so anyone whose wine lives in /opt/wine-stable or on PATH is told wine is missing. I want a search order: first VELMORA_WINE, which may name a loader or a folder of loaders, then PATH, then WineHQ's /opt folders, and Debian's /usr/lib/wine last. The loader found is named once in the bridge's log. Another file's test still sets VELMORA_WINE_DIR to a missing folder and expects "wine is not installed", so how the old variable is treated now still needs a look.

The hard case is a lone "wine" with no wine64 beside it. I judge it from the file rather than by starting a 64-bit program, since that costs a wine start and needs a prefix. A 64-bit ELF or a wrapper script runs both widths. A 32-bit ELF does only if a wine64 sits beside its real file; otherwise the reason says it "runs only 32-bit programs". Debian's /usr/bin/wine wrapper is recognised and treated as Debian's own. I also add Installation() so the About box can append "(wine: /opt/wine-stable)" for any wine other than Debian's. Tests should cover the lone 32-bit loader being refused, WineHQ, PATH and single-loader layouts running both widths, and the About box naming.